Two of our main-window test files each keep private copies of the same helpers. Both have fixture loading and key-by-key text typing. Both also have accessors for the letter tabs, word list, search edit and description pane, plus small readers for the current tab, the selected row and the first shown word. The copies have already begun to differ a little, and every new test file would make a third. I want one shared set of these main-window test helpers that both files use, with the tests behaving exactly as they do now.

Each of the two test files defines its own `fixture()` in an anonymous namespace. It reads a file from `BRIVELA_FIXTURES_DIR` and calls `qFatal` if the file is missing. Each also defines `typeText()`, which sends one `QTest::sendKeyEvent` click per character because `QTest::keyClicks` handles only ASCII and the words here are Cyrillic. Inside the test classes, the same static accessors appear in both files. They look up `LetterTabControl` "TeTabControl1", `QListView` "TeListBox1", `QLineEdit` "TeEdit1" and `DescriptionPaneWidget` "TeScrollBox1" with `findChild`. Both files also have `currentTab`, which decodes the tab label through `fromCp1251`, and `currentRow`, which returns -1 unless the current index is also selected.

The copies have drifted. In this file `firstWord` is built on a `visibleLabels` helper. In the other file `firstWord` walks the pane by itself and returns the first visible label's text. The result is the same but the code is not. That is why I want one copy before more tests pile up.

My plan is a shared test header, "mainwindowparts.h", included by both files. It will hold `fixture`, `typeText`, `tabs`, `list`, `edit`, `pane`, `currentTab`, `currentRow`, `visibleLabels` and `firstWord` as free functions, so call sites like `list(w)` keep compiling unchanged. I take the `visibleLabels`-based `firstWord`, because `linkLabel` in this file already uses `visibleLabels`. Each file keeps the helpers only it uses, such as `banner`, `action`, `rowCount`, `linkLabel` and `shown`, because sharing those would gain nothing. I considered a common base test class, but free functions are simpler and match how the local `accessible()` helper is already written.

There are a few edge cases to check. The shared functions must not sit inside an anonymous namespace in a header in a way that collides with the local `standardBase`. The header probably needs to be marked `inline` or `static` so that two test executables, or one that links both files, stay clean. `currentTab` has to keep its negative-index guard, and `currentRow` has to keep the selected-and-current check. The `BRIVELA_FIXTURES_DIR` define must reach whatever compiles the header. The build files should get a look to confirm the header is on the include path. Separately, the widgets are getting shared key and focus-frame handling through `isPressKey` and `paintFocusFrame` in "view/keyboardpress.h". That is the same kind of de-duplication, but on the production side.

No new test is needed, since this is a refactor. The existing suites are the check. Tab and row selection, typed search, the first-word readout and link activation should all pass unchanged in both files. In particular, Cyrillic text typed through the shared `typeText` must still land in the edit.